The test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own anonymous-namespace helper with the same generic name, such as a session factory taking different arguments, a hex formatter, or an NCE setup helper. Some of them also call library functions unqualified, relying on a file-level `using namespace`. Once the files are merged, these names clash or become ambiguous. The tests should build and behave exactly as before whether each file is compiled alone or merged with the others.

Right now the decoder-features test file defines `session()` in an anonymous namespace. It returns a `CvEditSession` whose `EditItem` is `clsItem::blankTemplate()` plus whatever setup follows. Every test in the file calls it, sometimes several times in one test to reset state, as in `SpeedStepOptions` and `LightItModesEffectsAndBrightness`. The identity-entry tests have their own `session(const QString &type)`, the index-page tests have `session(char profile, int pages)` and `hex(...)`, and the accessory-pages tests have `nce(...)`. While each file is its own translation unit, anonymous namespaces keep all of these apart and nothing goes wrong.

The trouble starts when the files are concatenated into one translation unit. All the anonymous namespaces then merge into a single one. The several `session` definitions become overloads that compete, and a zero-argument `session()` may still compile, which is worse than an error because a call could quietly resolve to the wrong helper. Duplicate `hex` definitions with the same signature are plain redefinition errors. The file-level `using namespace features;` and `using namespace indexpage;` directives also pile up. An unqualified call like `setLightItDefaults(s)` or `enterProgTrack(0x21)` can then find a same-named function in another namespace pulled in by a different file's directive. I haven't checked which other namespaces declare those names. The fact that these exact calls are the ones that need attention suggests a collision, so I'll qualify them anyway.

One option is to wrap each test file in its own named namespace. That works, but it re-indents whole files and leaves the same generic names in place, ready to collide again later. Another option is to exclude test files from the unity build, which just gives up on the goal. I prefer to give each file-local helper a name prefixed by its file's topic: `decoderFeaturesSession`, `identityEntrySession`, `indexPageSession`, `indexPageHex` and `accessoryPagesNce`. I'll also qualify the two or three library calls whose unqualified lookup is ambiguous, `features::setLightItDefaults` and `indexpage::enterProgTrack`/`leaveProgTrack`. Each rename is mechanical, and the bodies of the helpers stay exactly as they are.

In this file that means renaming the helper and every call site. That includes the reassignments like `s = session();` and the second sessions named `same` in `ByteBoxesAndAdjustments` and `SusiRangesAndCVs`. It also means prefixing `setLightItDefaults` in `LightItDefaultsAndAspectMap`. Other calls such as `chooseSpeedSteps`, `marks`, `toggleBit` and `mappingBit` stay unqualified. I'm not sure yet whether any of them also collide in the merged build. I should build the combined unit and see whether the compiler flags more ambiguities rather than qualify everything by guesswork. Helpers like `marks`, `marked` and `colour` in other files are also generic and probably deserve a look for the same reason.

The other test files need the matching renames done in the same step. A rename in only one file would still leave the others colliding. In the accessory file, `accessory()`, `setSlot` and `setCV` remain as they are. Whether they clash with anything elsewhere still needs checking.

No new test is needed, since behaviour mustn't change. Every existing assertion should pass with identical values, for example CV29 staying 0x06 with marks "EP", and `HiddenCV(113)` being 1 after the light-it defaults. Success is measured by the build. The suite should compile and pass both file by file and as a single merged unit. The merged configuration is the one that catches any future reuse of a generic helper name.